Saving the mix writes whatever is typed into the pages, even text the file cannot hold. A field still being edited may also never reach the mix before the save. Saving should check the entries first, the way a dialog's OK does. If an entry cannot be stored, the save should stop, show that page and name the field.

Today SchreibeVevedDatei goes straight to working out the path and writing. It never asks the pages whether their typed text can be stored. A field the user is still typing in probably has not handed its text to the mix yet, because that happens on leaving it. I want a check step that runs before writing. It first calls pf::ControlHost::leaveFocusedField on the window, so the focused field commits as if left. It then asks each form page for firstEntryFault in order: the two Schieber pages at indices 0 and 1, then Sonstiges at 3. Index 2 is probably a page with no free-text fields, which I still need to confirm. On the first fault it calls ZeigeSeite for that page, calls reportEntryFault, and returns false. SchreibeVevedDatei then returns false without writing.

Reusing the pages' own fault reporting keeps the wording consistent with dialogs. The alternative is validating inside the writer, which would duplicate those rules. Callers of SchreibeVevedDatei, such as saving on exit through FrageSpeichern, probably need a look so a false return keeps the program open. A test should pin down three things: a bad entry on page 3 shows page 3 and blocks the write, the first faulty page wins, and clean input still saves.